The Lua binding sources for the drawing, shader and label classes produce unused-parameter and unused-variable warnings. Several helpers take a context-name argument they never read, and at least one binding declares a name string it never uses. Many conditions are also wrapped across several lines even though they fit on one line under the project's formatter settings. I'd like these files to build without those warnings and to match the formatter's output, so real warnings stand out and later edits don't churn formatting. Nothing a script can see should change: same arguments accepted, same results, same error messages.

In this file, `pointList` takes `lua_State*`, a count, a `const char* ctx` and an output vector. It checks that index 2 is a table whose length is at least `count`, reserves space and converts each entry. None of that uses `ctx`. `pointArray` is the same: it takes `ctx`, converts index 2 through `luaToVec2Vector` and builds a `PointArray`, and never reads the name. Callers such as `DrawNode_drawPolygon`, `countAndPoints`, `DrawNode_drawCardinalSpline` and `DrawNode_drawCatmullRom` pass their own `ctx` down anyway, so the compiler reports unused parameters.

The cause is simple. These helpers report failure by returning false or nullptr, and the caller decides whether to return early. No message is built from the name. Two fixes are possible. One is to mark the parameter unused. The other is to make the helpers report errors using the name. The second would change what scripts see, which I don't want. The first keeps an argument that suggests the helper reports errors itself, which misleads readers. So I'm dropping the parameter from both helpers and from every call site. The callers still need their `ctx` locals, because `wrongCount` uses them for the count-mismatch messages. Those locals stay and remain in use.

The same problem exists in other binding files, and I'll fix them together. In the BMFont label code, `readTail` takes a `name` only to pass it to `compatAlignment`. That means `compatAlignment` also carries an unused name, so its signature loses the parameter as well. That fixes `readTail`, `LabelBMFont_setAlignment` and both the `initWithString` and `create` paths together. `compatAlignment` probably has other callers I haven't looked at yet, so I need to search the project for every use before changing its signature. `Label_createWithTTF` declares a `name` string it never reads, and that line can go. If any of these helpers has a declaration in a shared header, that header has to change too, or the build breaks.

While I'm in these functions I'm also joining the wrapped conditions. `GLProgram_create`, `GLProgramState_setVertexAttribPointer`, `DrawNode_drawPolygon`, `DrawNode_drawPoly`, `DrawNode_drawCardinalSpline` and the BMFont bindings all split short `||` chains over several lines. Under the formatter's column limit they fit on one or two lines, so I'm writing them the way the formatter would. Where a joined condition still needs its `return 0;` on a separate line, I'll leave it there. Where everything fits, the return goes on the same line. This is only about layout. Short-circuit order stays exactly the same, so every conversion that fails still stops the rest from running.

Behavior must stay the same in the edge cases. `pointList` still rejects a non-table and a count larger than `lua_objlen`, and it still checks before allocating. A zero count in `DrawNode_drawPolygon` still goes to `wrongCount` with `CountMessage::C1`. `pointArray` still returns nullptr when the conversion fails, and the spline bindings still return 0 in that case. The order of argument conversions in each joined condition is the same as before, so the first failing index is the same.

For testing, the main check is that these files compile cleanly with unused-parameter and unused-variable warnings turned on. Script-level tests should then show no change. `drawPolygon`, `drawPoly`, `drawCardinalSpline` and `drawCatmullRom` should be called with valid tables, with a non-table, and with a count larger than the table. `LabelBMFont.create` and `initWithString` should be called with two to five arguments, including an alignment value. `setAlignment` should be called with an alignment value. In every case the results and count-mismatch messages should match what they were before.